The dialog tests check the message boxes a click brings up by declaring a local responder object, doing the click, and then reading its collected texts. This pattern is repeated everywhere, sometimes inside extra braces to limit the responder's lifetime. It is verbose and easy to get wrong. I want each such check to state the action and the expected messages in one readable assertion.

Today the taratura tests create a RispostaMessaggio (sometimes given the answer "No"), then call Clic on OKBtn or BTest, then compare risposta.testi or check the size of no.testi. The responder has to live exactly across the click. Here that is handled by putting it before the click, and other suites wrap it in a block for the same reason. The repetition hides what the test means: this action produces these messages. I'll use a helper, MessaggiDi, that takes a callable plus an optional button answer, runs the callable while a responder is active, and returns the collected QStringList. Then each check becomes a single QCOMPARE around a lambda capturing by reference. The "No" case passes the answer as the second argument and checks size() == 1.

Sites that fire several clicks against one responder and then read testi.last() stay as they are. In the stampa-schedine suite the printing-failure sequence keeps an explicit RispostaMessaggio, because the helper's scope covers only one action. The other dialog suites get the same rewrite. The assertions that follow, such as visibility and unchanged ImpStampa, stay put. That way the tests still pin down both the exact message texts and that the form state is untouched after an error.